Each designer form and module keeps its own small helper for looking up translated text, and many also carry their own way of filling "%s" and "%d" placeholders. These helpers differ: one fills every "%s" with the same value, one fills only the first placeholder, and one fills placeholders in order. The window preview form is one such copy. I want every form to translate and fill placeholders through the shared translator in a single way, so wording with arguments behaves the same everywhere. The window preview title and its "Current size" status text should read exactly as they do today.

The window preview form now has a private `T(const char*)` that converts the literal with `QString::fromUtf8` and passes it to `FTranslator.GetText`. It also has an anonymous-namespace `ReplaceNext`. That function finds the first occurrence of a given placeholder at or after `From`, splices in the value, and returns the position just past the inserted text. If it finds nothing, it returns `From` unchanged. `ApplyAppWindow` uses it once to put the app name into "%s - Window preview". `FormResize` uses it twice, chained through the returned position, to put width and height into "Current size: %d x %d". This is a fourth placeholder routine. The messages dock form's `FormatText` walks the format left to right, and the compiler module's helper replaces only the first match.

The root problem is duplication. Every class has its own `T` wrapper and its own idea of what filling a placeholder means. Fixing or translating one of them does nothing for the others. I want the translator to provide both forms itself: a plain lookup from a UTF-8 literal, and a lookup that takes a list of arguments. The form then calls `FTranslator.T(...)` directly and drops its own `T`. The messages form's sequential `FormatText` is the best model. It replaces each "%s" or "%d" in order with the next argument, never rescans inserted text, and leaves any placeholder past the last argument as it is. So it becomes a static on `Shared::TTranslator`, and the argument overload should be that formatter applied to the translated format.

I could have kept `ReplaceNext` and only swapped `T` for the translator call. That would still leave two formatting rules alive, and the form would keep its own splice logic. Moving to the shared formatter also lets `FormResize` pass width and height as one argument list instead of threading the position through.

I need to check that the behaviour here does not change. For the title, the app name is inserted once and never searched again, as before, so a name that itself contains "%s" or "%d" still appears literally. For the size text, both placeholders are "%d" and the numbers contain no "%", so the result is identical. One difference exists. `ReplaceNext` searched for one specific placeholder, while the shared formatter treats "%s" and "%d" as interchangeable. A translation that swaps which kind it uses will still be filled, which is harmless. If a translation drops a placeholder, the extra argument is simply unused. Placeholders stay positional, so a translator cannot reorder width and height.

Beyond this file, the class header must lose the `T` declaration, and `FTranslator` stays as the member. The translator needs the two `T` overloads and the public static `FormatText`. The other modules with private wrappers should move over at the same time: the apps module, the messages dock form, and the compiler module, whose member is named `Translator`. After that, any remaining `T(` calls on those classes will fail to compile, which makes the leftovers easy to find. The apps module's old overload replaced every "%s" with the same argument. Its messages each have a single placeholder, so that should not matter, but it is worth a quick look.

Tests should pin down several things. `ApplyAppWindow` with a plain name and with a name containing "%s" should give the expected title. After a resize, the status message should read "Current size: W x H" with the frame's width first. The shared formatter should fill left to right, leave surplus placeholders untouched, and ignore surplus arguments. A non-ASCII UTF-8 literal should survive the plain lookup.